A model's TEXTUR file and the editor's "TEX\TEX<n>.BMP" copies share one size ceiling, which is set by the texture the editor draws. A model texture of up to 8192 × 8192 that the texture rule accepts can be refused as too large. The TEXTUR file should have room for the largest texture the rule takes. The editor's copies should keep the tighter ceiling that matches what the editor writes.

Today one constant, kMaxTextureFileBytes, comes from platform::MaxImageFileBytes(platform::kTextureLimit). It covers both a model's TEXTUR file and the editor's copies. The texture rule also takes kOlderEmbeddedTexture, which allows 8192 × 8192. A real TEXTUR file in that range would be refused unread. Simply raising the shared constant would be wrong for the other use. The editor writes its copies no larger than the texture it draws, so a copy close to 8192 × 8192 in size can only come from a hand edit, and the save and export checks should still refuse it early.

So I'm splitting the ceiling in two. kMaxTextureFileBytes moves to the kOlderEmbeddedTexture size, and a new kMaxTextureCopyFileBytes keeps the kTextureLimit size. In EditorProject::WriteProject, both the size check and the bounded read use the copy ceiling, and so does the byte count in the "Die Texturdatei … darf höchstens" message. The header gets a copy-side constant and reworded comments. Existing tests that build sparse files one byte and nine bytes past the limit, and the export case for TEX0.BMP, should move to the copy ceiling. The 130 MB-per-texture test should still assert that its size stays within the copy ceiling. Any other TEXTUR reader still needs a look to confirm it uses the larger limit.